The program records every exchange with the POS in a history, but the Win32 front end has no way to show it. Operators cannot review past commands, their outcomes and timings, and they cannot save the list to a CSV file. The Qt front end is getting a "Storico" window and a save-file question. The Win32 build needs the same: a history window that can be opened from the service window, comes to the front when asked for again instead of opening a second copy, stays up to date, and can export to a CSV file chosen by the user.

Right now Win32FrontEnd owns two views, the ServiceView and the ConsoleView. It builds both in Attach and hooks the session's console and service onRefresh callbacks to them. RefreshViews pulls both after each action and pump. Dispatch treats their root windows as dialog-like for IsDialogMessageA. BoxOwner picks between them when a message box needs an owner, and EndProcess hides them. The ports shell interface now asks for ShowHistory and AskSavePath, and the session carries a history model and historyActions. This front end has to implement both and give the history a window.

I'll add a HistoryWindow held in a unique_ptr and create it lazily the first time ShowHistory runs, much as the Qt side does with HistoryDialog. Most sessions never open the history, so building it up front in Attach would waste the work. On later calls I pull, restore the window if it is iconic, and call SetForegroundWindow, so asking again raises the window that is already open. ShowHistory returns early if there is no runner or the session has ended. The history window then takes part everywhere the other two do: RefreshViews pulls it, a history.onRefresh callback pushes to it (guarded by the same history_ && !ended_ check as the service callback), Dispatch counts it as one of ours for dialog navigation, BoxOwner accepts it as the active owner, and EndProcess hides it. On teardown in Run I clear history.onRefresh next to the other callbacks and reset history_ before console_ and service_, so no callback can reach a dead view.

The service window needs historyActions in its constructor, presumably for a menu entry that opens the history and possibly starts an export. The ServiceView constructor and its menu still need a look. That menu probably comes with keyboard shortcuts, so Dispatch runs TranslateAcceleratorA against service_->Accelerators() when the message's root is the service window. This must happen before IsDialogMessageA, which would otherwise swallow the keystroke. Only the service window gets accelerators; the console and history keep plain dialog navigation.

For AskSavePath I use GetSaveFileNameA instead of writing a custom dialog. commdlg.h needs windows.h first, and the front end header already brings that in, so the include goes after it with a comment saying why. The buffer is MAX_PATH characters. I copy the suggestion in with at most MAX_PATH - 1 characters so a terminator always remains. I set a CSV filter with an all-files fallback, a default extension of "csv", and overwrite and path-must-exist prompts. OFN_NOCHANGEDIR matters here: the data files are found relative to the working folder, and the dialog would otherwise move it. Cancelling and failing both return an empty string, which callers already treat as "no file". On success I cut the string at the first NUL. The Qt version starts in the documents folder. Here I leave the initial folder to the suggestion and the system.

Edge cases: if a suggested name is longer than the buffer it gets truncated, not overrun. A message box raised while the history window is active is owned by that window. ShowHistory after the end of the session does nothing.

The Qt tests already build a HistoryDialog over a fake engine and write three entries to the history file, expecting them newest first. A Win32 test, if the harness allows one, should check that calling ShowHistory twice leaves a single window, that a history refresh reaches the window, and that the window is hidden at the end of the process. The save dialog is interactive, so it is best left to a fake of the port.